Applications that plumo opens through the GIO-backed workspace pick up whatever environment the plumo process has changed in its own, and they share its standard streams and any signals it blocks. Launched applications should get a chosen environment and run independently, with standard streams on /dev/null and no signals blocked.

Right now GioWorkspace is default-constructed and carries no state. Its openUrl and applicationIcon go through GIO, so a launched application probably inherits the process environment as it stands at launch time. If this process has changed variables in its own environment, those changes leak into the child. The child probably also inherits our stdin/stdout/stderr and our blocked signal mask. That ties its output to ours and can leave it unable to receive signals it expects.

I'll have the caller pass the environment explicitly, as a vector of "NAME=value" strings, through an explicit constructor, and store it in environment_. This is better than reading environ at launch, because by then the process may already have changed it. The caller, probably at startup, has to capture the environment and construct the workspace with it, so every construction site needs updating. The openUrl implementation has to hand environment_ to the launch context, point the child's standard streams at /dev/null and clear its signal mask. A test should launch a child with a known environment and check that it sees exactly that environment, that its streams are /dev/null, and that its blocked-signal set is empty.